When the catalogue's first page comes up, or the user goes back to it, the keyboard focus can land in its search field. The search field starts a search as soon as it gets focus, so the catalogue jumps into search mode without the user asking. Arrow keys and Enter should instead work the visible list, or the page's first ordinary control if it has no list. A related problem: a catalogue root that is shared and outlives its navigation stack can still try to refresh a navigation bar that no longer exists when its title changes.

In `show`, the stack switches pages while the focus may still be inside the page that is leaving. When that page goes away, Qt hands focus to the next focusable widget, which is often the incoming page's first field. That field is the search field, and its editing-did-begin starts the search. `focusPage` then sees focus already inside the new page and returns early, so the wrong choice sticks. `focusPage` also reads only `QApplication::focusWidget()`. When the window is not active that is null or belongs to another window, so the per-window focus widget gets ignored.

The fix has two parts. Before the stack switches, if the focus sits inside the stack, I move it onto the navigation controller's own view. That way Qt has nothing inside the stack to pass it to, and `focusPage` makes the choice. I only do this when `moveFocus` is set, so a show that is not meant to move the focus leaves it alone. In both places I fall back to `window()->focusWidget()` when the application-level focus widget is missing or in another window. I considered stopping the search field from reacting to focus, but that would change the field's behaviour everywhere. Making navigation choose the focus target explicitly is narrower.

In `focusPage` a visible `TableView` still comes first. Failing that, I walk the focus chain from the page and take the first descendant that takes Tab focus, is visible and enabled, has no focus proxy, and is not a `QLineEdit`. If none qualifies, the page itself gets the focus. Skipping widgets with a proxy avoids landing on a wrapper that would forward focus to a line edit. The walk stops when it comes back to the page, so it ends after one pass around the chain.

For the destructor, the stack guard moves inside the loop, and every child's `navigationItem().setOnChange({})` is cleared even when no stack exists. A shared root then cannot call into a dead bar. Tests should cover these cases: a search field over a list, where showing or popping back leaves focus on the table and the field's editing-began count stays at zero; a page without a list, which focuses its first non-text control; and destroying the controller while the root lives on, then changing the root's title.